Every reference-count change on an object value goes through a named call, "Runtime::incReferCount" or "Runtime::decReferCount", to the kernel. The same holds for listing, binding and ending objects, and that costs time on every copy and release. The counted-object table is a std::map. Counts should reach the kernel cheaply, and shutdown should still free listed objects in a fixed order.

Right now, YUB_X's constructor, setObject and letGo call announce with a method name, so every value that takes or drops an object does a name-based send to the runtime entry. The kernel does cache incReferHandler and decReferHandler, so that path is answered before any table lookup, but the send still goes through the call record. ScriptObject::answerDelete and newClassObject also use sendRuntime for "Runtime::endObjInLC" and "Runtime::bindingLife". I want the kernel to hold a platform::LifeCycleCalls table of plain function pointers. It records the table on construction and forgets it in the destructor. Callers look it up by runtime entry and fall back to the named calls when it is not found, so a library whose runtime is not this kernel still works.

The count table LC becomes a LifeTable. Because it keeps no ordered map, shutDown's drain has to ask for sortedKeys on each pass and skip entries already gone. If sorting or emplace throws, it gives up quietly. Tests should pin down the counts on the direct and named paths, the ascending shutdown order, and safe teardown after the kernel is destroyed.